The shop settings window ignores the keyboard. Pressing Enter while working in it does not save, and pressing Escape does not cancel. The About box opened from it cannot be dismissed with Escape either. Users expect Enter to behave exactly like the Save button from wherever focus sits, whether that is a text field on any tab, a check box, a rounding option or the tab bar itself. That includes the same checks, so an empty currency unit is still refused with its usual message. Escape should close the window without saving, and Escape should close the About box while leaving settings open.

The settings tests currently cover the buttons only. cancelClosesWithoutSaving clicks cmdCancel. aboutClosesOnAClickElsewhere dismisses the About picture by clicking the picture or a caption on it. Nothing covers keys. The window probably has no path from Return or Escape to its Save and Cancel behaviour. This is consistent with the sibling windows (adding a usage, the package list and Add New Package), which are getting the same Enter and Escape coverage now. Users working from the keyboard have to reach for the mouse to finish.

What matters is that Enter means "do what Save does", not "store the fields". The window should not grow a second save path that skips validation. The test should prove this. It sets the shop name to "Other", blanks the currency unit and presses Return. The only message shown should be "Invalid Currency Unit! Please enter a valid currency unit.", and the stored shop name should still be "Corner Cafe". After "EUR" is typed and Return is pressed again, the window should close and be deleted. Exactly one box should have appeared in total, the stored name and currency should be "Other" and "EUR", and the desk title should read "Other" plus the edition suffix. That last check shows the whole Save routine ran, not just a write to storage.

Where focus sits is the tricky part. A default button on a plain widget may not be enough. Each focused child gets the key press first, and I have to be sure a check box, an option button or the QTabWidget does not swallow Return. So the test is data-driven over txtShopName, txtFooter2, chkShopName, opt3 and tabSettings. For each case it switches tabSettings to the page that holds the target, if a page holds it, so the widget can actually take focus, and then presses Return on the window. The message box may move focus, so the test puts focus back on the target before the second press. Otherwise the second press would be testing something different.

Escape is simpler, but it has to match Cancel exactly. I am turning cancelClosesWithoutSaving into a two-row test: one row clicks Cancel, the other presses Escape. Both rows must close and delete the window, show no message box and leave "Corner Cafe" stored, even though the currency unit is blank and would fail validation. Cancel must never go through the checks.

For the About box, I am adding an "Escape" row with an empty target to aboutClosesOnAClickElsewhere. An empty target means the test presses Escape on the About window instead of clicking somewhere on it. The existing assertions still apply: the box goes hidden or away, no URL is opened, and the settings window stays visible. Escape has to close only the About box, not the window underneath it.

Beyond the tests, the settings window itself needs to route Return and Escape to its Save and Cancel handling. The About window needs to close on Escape. The test code relies on a pressKey helper in its shared support, so I need to check that it exists there and delivers the key the way a user would. That way the focused child gets its chance before the window does.